When a student drops items onto a window, the file-drop event lists only the regular files that were granted. Any folders in the drop, and any paths past the first twelve, vanish without a trace, so the page cannot tell the student what it left out. The event should also name the folders that were dropped and count how many paths came after the limit.

Right now record_drop_grants canonicalises the first kMaxDroppedPaths (12) entries. It grants only those that resolve to regular files and returns their canonical paths. Then on_file_drop emits {"paths":[...]} built by file_drop_payload. Directories fail the regular-file check and are skipped. Paths beyond the first twelve are never looked at. Either way the page learns nothing about them. I want one call that returns everything the drop produced: the granted paths, the folder names (the last path component), and the count beyond the limit, which is dropped.size() minus the number considered. So record_drop returns a struct instead of a vector. I keep the grants-taking record_drop_grants as a thin wrapper over it and keep file_drop_payload as a wrapper over the new event payload, so their existing callers stay put. The new keys go into the JSON only when they are non-empty or non-zero, so ordinary drops keep their current shape.

A folder still takes one of the twelve slots. That matters for the count: twelve considered, one of them a folder, leaves eleven files granted and two beyond. The test pins exactly that: eleven paths, "folders":["Skripte"], "beyondLimit":2. The existing broken-grants test moves to record_drop(...).granted.